The folder picker and the About dialog have no tests: the test file for them is empty. Nothing guards what "Ok", "Cancel" and "New Folder" do to the stored output directory and the disk, or which addresses the About links open. Both dialogs are created at startup, and the main window is gaining new ways to add files, so a quiet regression here could go unnoticed. I want tests for these cases: a chosen folder is stored at once, a cancel changes nothing, a repeated new folder does not pile up, and each About link opens the right place.

The test file for these two dialogs holds nothing but the gtest include, so neither `FolderDialog` nor `AboutDialog` is exercised at all. I want to fill it with a fixture and a handful of cases that state what each button leaves behind. The include line itself can probably go, because the ini fixture header most likely brings gtest in. I still need to confirm that it does.

For the fixture I build on `IniFixture`. It writes a raw ini with `[Output] Dir=/before`, opens it as the state's `IniFile` and plugs a `ScriptedPrompt` into `state.prompt`. It also creates `music/album` inside the temporary directory. A known prior value lets the cancel case prove that nothing was written, and the existing `album` child lets the new-folder case check exact directory contents rather than just "something exists". A small `storedDir()` helper reads `Output/Dir` back through the ini.

`choose()` probably runs the dialog modally with its own loop. So I queue `ok` or `cancel` with `QTimer::singleShot(0, &picker, …)` before calling it, instead of trying to drive it from another thread. For Ok I pin several things. `choose` returns the selected folder. The window title is the caption passed in. The ini holds the folder verbatim, with no trailing separator added. `folderChosen` fires exactly once with that path. For Cancel, `choose` returns an empty string, the ini still reads `/before`, and no signal fires. These are the cases where a later refactor is most likely to slip: writing on cancel, deferring the write, or emitting twice.

New Folder is pressed twice in a row. The folder must end up with exactly `album` and `New Folder`, so a second press neither fails loudly nor creates a numbered duplicate. `selectedFolder()` must stay on the parent. The expected list relies on QDir's default name sort, which ignores case, so the order holds on any filesystem.

For About I check that `Label47` shows "3.00". Then I click the home-page, sales and support labels and compare the prompt's `openedUrls` against `AppInfo::homePage()` and the two `mailto:` addresses built from `AppInfo::salesMail()` and `AppInfo::supportMail()`. The links go through the prompt rather than the desktop, so the test opens nothing real. Routing them this way is also what makes them observable at all. I build the expected URLs from `AppInfo` instead of literal text, so the test tracks the product data and checks only the wiring and the order of the clicks.